Reading a PDF's text through pdftotext is only possible from the print-run test header today, and only in layout form. Other tests need to read a printed PDF too: as laid out, in drawing order, or as words with their boxes. So this should be a shared test utility.

Right now the print-run pilot header has two inline helpers. Esegui runs a program and waits up to 180000 ms for its standard output. TestoPdf finds pdftotext with QStandardPaths::findExecutable and always passes "-layout". That header is the only place that can read a PDF. The new document test needs word boxes from "-bbox" to compare the paper against each word's position, and it needs the layout text to find broken lines. So I am moving TestoPdf into the common test helpers, next to ReadBytes and WriteBytes. It takes a mode argument that defaults to "-layout" in the declaration. That keeps existing callers that pass only the PDF working as before.

I am folding the generic Esegui into the one function that uses it. I start "pdftotext" by name through QProcess and keep the same timeout. On timeout or when the program cannot start, the result is still an empty string.

The header has to lose its QProcess and QStandardPaths includes and its copies of both helpers. It then includes the shared header that declares TestoPdf, which is probably ControlliProva.h. A test should check that a PDF gives the same text in "-layout" mode as before, and that "-bbox" gives page and word elements.